When an imported event that doesn't repeat has its times written in UTC, and they fall in the hour a Paris machine's clock repeats on the autumn night, the event is held in GMT. A weekly repeat added to it later then runs at UTC's clock, an hour off the time the person picked once the clocks have gone back. Such an event should instead be held in the machine's zone at the same instant, as happens for times in an hour the machine skips. The time-zone tests should cover this case, using an October 2014 date.

At present, synchEventTimeZone moves an event to the machine's zone only when the file gives its times in a zone (fileZoneOf is valid) and the start or end is a clock time the machine skips, tested by skippedHere. That same condition now also gets a UTC-only branch for instants in an hour the machine repeats, tested by repeatedHere, and the code it guards already sets the zone and keeps the instants. That logic lives elsewhere. My part here is to make EventsWithoutAZoneOrAtGMTAllYearFloat able to check it.

The test's table has no month field. Both the instant it builds and the start time it expects use month 3, because every earlier case is set in March. The repeated hour is on an October night, so I add an int month to Case, defaulting to 3, so no existing row changes. The loop then uses c.month both in local(...) or utc(...) for the instant and in the expected local(...) start. I considered a separate test, but that would copy the loop's machine, support and display setup. One field is smaller and keeps every time-zone case in one table.

The new row is the first pass. It has no zone of its own and a Paris machine. Its instant is at hour 0 UTC on 26 October 2014, which in Paris reads 02:something, before the clocks go back. It should end up in parisZone with its own hour 2 on the same day. A second-pass row, an hour later in UTC, would also be worth adding, since the fix is meant to cover either pass. The existing checks still hold: the length is kept, prevAllDay matches, and the zone is right. The row's comment should say why GMT is wrong here, which is the later weekly repeat running an hour off, so nobody "simplifies" it back.